This driver file has its own private helper that turns a DependencyList into a table of fixed-width small-bitset dependencies. Other parts of the project probably need exactly the same conversion, so keeping a local copy here invites the copies to drift apart. The conversion should live in the reasoning layer as one shared facility, and this file should use it. Behaviour must not change: the small-set closure and verdict diagnostics have to report exactly what they report today.

Right now the anonymous namespace in this file holds a SmallDependency<Words> struct with lhs and rhs small sets, plus a smallTable<Words> template that loops over the DependencyList, calls toSmallAttributeSet<Words> on each side and pushes the pair. addSmallClosure and addSmallVerdict both build that table, but only after checking that problem.names.size() does not exceed SmallAttributeSet<Words>::kCapacity. Only then do they pass it to attributeClosureInto or preservesDependencyWith. Nothing here is driver-specific. It is plain reasoning-layer data shaping, so it sits in the wrong place.

I'll move it into a reasoning/dependency_table.h header that exposes smallDependencyTable<Words>, include that header, and drop the local struct and template. I'm not keeping a thin local wrapper, because that would leave two names for one thing. The new helper has to produce a type that attributeClosureInto and preservesDependencyWith already accept. The shared element type needs lhs and rhs members, or whatever those templates read, and I still have to confirm that in their headers. The capacity guards stay where they are, ahead of the conversion, so oversized attribute sets are never narrowed.

For tests, the closure and verdict entries for each Words instantiation should match the generic AttributeSet results on the same problem. A problem whose attribute count is just above kCapacity should still leave out the small-set entries. A direct unit test of smallDependencyTable should check that its length and order match the input list.